A worker thread that runs one job after another makes fresh buffers for every pass: the block the code words are read into and the output sink's buffer are allocated anew each time and freed at the end. Each pass also makes heap copies of the callbacks it is given for progress and for opening the output. Over many small jobs this is steady churn for nothing. Such a thread should be able to keep those buffers and hand them from one pass to the next. Passes should take their callbacks without copying what they refer to. Output must stay byte-exact.

Today `ConvertStream` builds its `Pass` with no say over the code-word block, and `RunJob` makes a bare `FdSink`, whose `TakeBytes` allocates `kSinkBuffer` bytes on first write. When `StartThread` switches to the larger thread buffer, the small one is simply dropped. The progress callback is a lambda that captures the options, the conversion and the input by reference, and the pass number by value. It is assigned to `c.progress`, and `open` goes to `RunPass` by value. Both probably end up in `std::function`, and with that many captures they are likely too big for its inline storage, so each pass may allocate there as well.

For the buffers, I'll let the job options carry an optional pair of spare blocks, one for the words and one for the output. If the options hold none, both the `Pass` and the `FdSink` get null, and behaviour is as before. The sink takes its buffer from its spare, if it has one. When it moves to the thread buffer, it gives the small one back. In its destructor, after flushing and joining the thread, it gives back whatever it still holds. The give-back must keep the larger block when one is already kept. That way a 3 MB thread buffer survives a later small pass, and a later `Take` of `kSinkBuffer` reuses it. Two sinks alive at once must not share a block. Because `Take` moves the block out, the second sink gets a new allocation and nothing is aliased. Bytes left in a reused block mean nothing, and no sink may read them before writing.

For the callbacks I'd rather not change signatures. A small named functor holding the same references, wrapped in `std::cref`, fits in `std::function` without allocating. The same goes for `std::ref(open)`. Lifetimes need a look. The functor is declared after `p`, so it dies before the conversion that holds `c.progress` does. That is acceptable only because the pass calls progress solely inside `Run`, and I'll say so in a comment. `open` lives across the whole `RunPass` call.

Other code has to follow: `Pass` and `Conversion` gain a defaulted words parameter that goes on to the code stream, and `FdSink` gains its spare constructor argument. A test should write sinks in turn through one spare at sizes spanning the thread switch: several MB, around 70000 bytes, a few bytes, and 1 MB. Each file must hold exactly its own bytes. It should also check that two concurrent sinks on one spare keep their outputs apart.